The `settings` command of moravel-cli has no usage text of its own. Its accepted options (`--set`, `--not-fat32-ok`, `--quiet`) are also not declared next to the command, as the other commands are coming to have them. A user should be able to get a help text for `settings` that gives its synopsis, says what it prints and when it writes, and lists the names `--set` accepts. The command's behaviour must stay exactly as it is: same output, same checks, same messages, and nothing written when any check fails.

Today `commandSettings` is one long externally visible function that does all the work. It checks the positional argument and refuses `--not-fat32-ok` and `--quiet` without `--set`. It parses every `--set NAME=VALUE` into a map, rejecting a change without `=` or a name given twice. It then opens the card and reads MORVEL.TXT into entries, week flags and the START/STOP times, and either prints the items or goes on to collect problems and write. The other commands are becoming file-local functions, each registered through a factory that returns its name, its option list and a help lambda. `settings` needs the same treatment, and I want to break up the long body while I am there.

I'll split it along the steps it already takes. The parsing of `--set` becomes its own function, still run before `Card` is constructed, so usage errors about the changes still come before anything on the card is touched. Reading the file produces one small struct holding the entries, start, stop, whether the file exists, and the original bytes. I prefer that to threading five out-parameters through the helpers, because later steps need all of them, including the `SettingsBase{exists, original}` that registration uses to notice the file changed under us. Printing, applying changes, checking entries and writing each become one helper. `commandSettings` turns `static` and reads as the sequence of those steps.

Several behaviours are easy to lose in the move. A missing file without `--set` must still fail with "there is no settings file on the card". With `--set`, the defaults of all-zero week flags and "00:00" times must still be what the changes start from. A corrupt file still fails before anything else. The problem order has to stay the file system first, then week and time complaints in `Names` order, then the `inputCheck` messages with their `keptLines` logic deciding whether a message is pinned to the argument or to the file. All of that must be collected before the single `Failure` is thrown.

One small thing changes shape. The `fileSystemName` callback used to capture `notFat32Ok` and substitute "FAT32". I'd rather the write step not know about the flag at all, so the caller passes in the effective file-system name. That is the same value the callback returned before, so registration sees no difference. The `Outputs` object still announces the path before writing and is marked done only after `registerSettings` succeeds. The "changed while it was being edited" failure stays inside the write step.

The new factory declares `--set` as taking one value and repeatable, and the other two options as bare flags. Its help lists the item names and the week and time formats, which match the names and checks in `applyChanges`. The dispatcher and any header that declared `commandSettings` probably still refer to it and will need to use the factory instead. I'll look at how the command table is assembled once the other commands are converted too.

Tests should pin down that the help text comes out for `settings` and that behaviour is unchanged. Printing should give NAME=VALUE lines with control characters escaped. A repeated `--set` name should be rejected before the card is read. A non-FAT32 card should be refused without `--not-fat32-ok` and written with it. Several bad values should be reported together with nothing written. A new file should be created from defaults when none exists.